Loading a query result into a record set is slow for large results. Every text cell is copied into a fresh string and then wrapped in a Variant before it is stored. Reading a text column should not have to copy the value, so that bulk loading can gather column text cheaply.

Today a StatementBackend exposes only text(col), which returns a std::string. Statement::text forwards to it. A caller that only wants to look at the bytes, or append them to a shared buffer, still pays for one allocation and copy per cell. The bulk-load path in recordsetFromStatement wants to check a text's length and append it to one area without that. So I am adding a textView(col) to both the backend interface and Statement. Its result is valid only until the next step. I am not changing text(), because its callers rely on an owned string.

I give the base class a default textView so that every backend keeps compiling. The default copies text(col) into a mutable scratch_ member and returns a view of it. That holds up the "valid until next step" promise, though probably a second textView call on the same row also overwrites the earlier view. That caveat needs stating or checking in callers. The SQLite backend overrides it with sqlite3_column_text and sqlite3_column_bytes, and returns an empty view when the value is NULL, the same as text(). A test should check that textView matches text() for plain text, empty text, NULL and text longer than the declared field size. It should also check that the bulk-loaded record set equals the row-by-row one.